Planning where each converted file goes costs far more system calls than it should. Every input and output name is resolved through its links, one lookup per folder on its path, so a batch of files deep in a folder tree spends five or more calls per file before any conversion starts. On large batches, or on slow or network file systems, that is a noticeable delay. Planning should cost roughly one stat per input and one per output. It should also be able to spread that work over several threads and still give exactly the same refusals, in the inputs' order.

Today planOutputs works out, for every input, the output name the rule gives. It then checks two things. An output may replace an input only when in-place is allowed, and no two inputs may claim the same output. The refusal texts are fixed: "%1 would replace an input; add --in-place to allow it" and "%1 is also the output of %2". To decide whether two names are the same file, the code probably resolves each one to a canonical path. That walks the path and does a readlink for every folder on it. With a few folder levels that comes to five or more calls per file, so the cost grows with path depth, not just with the number of files.

What actually identifies a file is its device and inode, and one stat gives both. I can stat each input once and stat each output once. Outputs that don't exist yet fail the stat, and that is fine: nothing that doesn't exist can be an input. Outputs that already exist must be stated, so that an existing file is told apart from an input reached by another name. Two calls a file is the real floor. I won't go on canonicalising names with cheaper tricks, because any path resolution still costs per folder.

Since the stats are independent, I can hand them to several threads and add a thread-count argument to planOutputs. The claims, though, must still be made in input order. Whichever input comes first owns an output, and a later one is refused naming that earlier one. That has to hold no matter which thread stated which file. So I stat in parallel and then make the claims in one ordered pass. The existing table-driven test in ConvertPlan becomes a loop over one thread and four threads. Each case must give identical outputs and errors, and the thread count goes into the failure message.

Pinning the cost down needs a count of real system calls, not a timing. I'll run the test binary again as a child under strace with -f and -qq, writing to a log. The child is selected with a gtest filter and told which folder to use through an environment variable. If the variable is missing, the child test skips itself, so a normal run ignores it. Around the planOutputs call the child does access() on two names that don't exist, one containing plan-begin and one plan-end, as markers in the trace. The parent takes the thread id from the first marker line. It counts that thread's calls until the end marker, starting at -1 so the begin marker isn't counted. If strace isn't installed, the parent skips.

The fixture should bring out the old cost. It has 300 inputs four folders deep, an out folder, and every third output already present. The bound is 2 × 300 + 40, which leaves slack for allocator and other incidental calls while ruling out five per file. The child also checks that it got 300 plans with no errors.

The counting only follows the thread that hit the first marker. So the child's default call, with no thread count given, probably needs to do its stats on the calling thread, or the bound would say nothing. I need to check that default before trusting the number. The child's exit code is asserted too, with its output attached, so a child that crashes doesn't pass quietly. A hang is left to ctest's limit.